The look-ahead fetcher decides which queued entries it may fetch early, and its scheme check is case-sensitive. A web URL whose scheme is written as "HtTP" is not fetched ahead, even though it is an ordinary web address. Scheme case should not matter. Only genuine http/https URLs should go ahead. Anything else, including file: URLs, stay with the run's normal checks.

The fetcher's look-ahead picks which queued URLs it starts early. That filter probably compares the scheme prefix literally, so an uppercase or mixed-case "HTTP" gets skipped while lowercase passes. I'd rather parse the scheme and compare it case-insensitively than add more prefix strings. A looser test, such as "starts with http", would wrongly accept "httpx://". A plain prefix match would also accept "http:/host" with only one slash. So the check should want exactly http or https followed by "://", ignoring case. I need to look at where the filter lives and make sure the eventual fetch also accepts the mixed-case scheme. Otherwise the early fetch would succeed and the later one would not match it.

The test queues a normal URL, the same site's other page with its scheme rewritten to "HtTP", a file: URL, "httpx://", and a single-slash "http:/". After the first entry is taken, aheadCount should be exactly 1, meaning only the shouted URL went ahead. Taking the next entry should give the body "b", and the site should have served it only once, so the early fetch is reused and not repeated.